Today the workspace write lock is keyed by the root's path, resolved through links. If the root path comes to lead to a different folder while a command runs, takes and writes can end up tied to the wrong workspace. The lock should follow the folder that was actually opened, whatever its path leads to later. That keeps in-process exclusion, the lock file and refusals tied to that one workspace.

Right now `lock_workspace` and `lock_keyed` both go through `entry`, which keys the registry on `lock_key(path)`, and `canonical_workspace_key` is just `lock_key` of the root. `take_file_lock` calls `register_workspace_root(root)` and records failures by root path. Because the key is a path resolved at take time, a symlink swap between takes gives a different key, so a nested take no longer lands on the same lock. I'll key workspace locks on the opened workspace's device and inode, falling back to its spelt path when both are zero. The lock file is reached through the workspace's handle, and lock failures are stored on that workspace. File locks keep `lock_key`.

`canonical_workspace_key` and `register_workspace_root` go away, so the tests that call them need to change. The lock test no longer compares `canonical_workspace_key` of the link and no longer registers the bare root. The error-code test opens a workspace scope instead. The tests should still check that links and "." resolve to one `lock_key`. They should also check that a bare root whose `.system` is a plain file refuses writes.